The data-layer source that keeps track of writes whose commit went unanswered also holds every sentence the user is told about them, including the translation hook, the button-caption cleanup and long English strings written inline in `tellKept` and `exitUnknownText`. Wording and bookkeeping are tangled together. Anyone who wants to review or translate these messages has to dig through commit-tracking code.

I want the user-facing texts for unsure writes in one place of their own, apart from the keeping logic. Every message, its key, its English fallback and its translation must stay exactly as they are now.

This file does two jobs today. It keeps pending writes: `settleKept`, `tellKept`, `exitUnknownText` and `namedAtExit` work on the `Kept` records. It also owns the wording. A static `std::function` returned by `textHook()` is set through `setUnsureTexts`, and the header comment says `Module1::installHooks` installs it. `text(key, english)` asks that hook and falls back to the English when the hook gives back an empty string. `plain()` strips the `&` from a button caption. On top of these sit seven builders: `notStoredText`, `unknownText`, `storedBeforeText`, `lostText`, `closedUnknownText`, `rowsMissingText` and `storedOnceText`. Some of them take a button name that defaults to "Save" in the header.

The three startup messages in `tellKept` are written inline as `text(...).arg(what)` calls under the keys `lblUnsureFoundNotStored`, `lblUnsureFoundStored` and `lblUnsureFoundLost`. `exitUnknownText` picks between `lblUnsureExit` and `lblUnsureExitMany` inline. So the sentences are split across free functions in one part of the file and inline literals in another.

I'll move all of it into a header and source of its own, `data/UnsureTexts.h`. That includes the hook, `text`, `plain`, the seven builders and `setUnsureTexts`. The inline messages also become named builders: `foundNotStoredText(what)`, `foundStoredText(what)`, `foundLostText(what)` and `exitText(names)`.

`tellKept` and `exitUnknownText` then only decide which message applies and pass along the name. The one-versus-many choice for the exit message moves into `exitText`. The alternative the code suggests is to hoist just the inline strings into more builders in this same file. That keeps the wording next to the commit logic and leaves the header declaring UI text in the data layer's main interface, which is what I want to undo.

The edge cases sit in `exitText`. It must return an empty `QString` when no write is unknown. For one name it uses the single-item sentence with `names.first()`. For several it uses the plural sentence, a newline, then the names joined by newlines. The "A write" fallback for an undescribed record stays in `exitUnknownText`, because it reads `Kept` state.

Every key and every English string must move word for word. An installed hook looks texts up by key, so a renamed key would quietly drop that translation back to English. The "Save" defaults must stay on the moved declarations, or callers that omit the button will stop compiling.

Every file that calls these builders or `setUnsureTexts` now needs the new include, and that is why so many translation units pick it up. The unqualified calls left in this file suggest the functions stay in namespace `Db`. I'll keep them there so existing qualified calls elsewhere still resolve, though each caller still needs a look. Once the declarations leave this header, it probably no longer needs `<functional>`. That is worth checking.

A test should pin down behaviour, not layout. With no hook, each builder returns its English with the argument filled in and any `&` removed from the button. With a hook that returns text for a key, that text is used. With a hook that returns empty, the English comes back. `exitText` should be checked for zero, one and several names. A `tellKept` run over missing, stored and unanswerable records should produce the same three sentences as before.